The rule that a class whose workers or connections call back into it must declare a CWorkerGuard naming itself as its last member is spelled out again in several headers, each worded a bit differently. The rule should be stated once, in thread.h, and the other headers should refer to it. Then the copies cannot drift apart, and readers get one authoritative statement of it.

Today this header's threading notes repeat the whole CWorkerGuard rule. The guard is named as the last member, it calls StopWorkers (StopAll) before any part of the object goes, and no connection touches a half-destroyed object. The endpoint header and the callback header carry their own versions of it, and thread.h mentions it inside its threading contract paragraph. Every copy is phrased slightly differently, so if the rule ever changes, each one has to be found and edited. In thread.h I am making it a separately named paragraph, "the guard rule", so the others can point at it by that name.

In this file I keep only what is specific here. The guard calls StopWorkers (StopAll), and after that the derived class gets no indication. I also keep the warning that an endpoint is never destroyed, and StopAll never called, from one of its own callbacks, because that would wait on the calling thread itself. The m_Lock notes stay as they are. No code changes, so nothing needs testing.